Saving the program's own file (VORAN.txt) also clears out leftovers of earlier saves that were killed, but it recognises them too loosely. A user's copy such as "VORAN.txt.backup" or "VORAN.txt.2024v1" looks like a leftover and is deleted. A second save can also take the fresh temporary file of a save that is still running and stalled, and that first save then fails. Only real leftovers should ever be removed. A save through a name the user chose should also refuse another user's link in a sticky, world-writable folder, as the kernel does.

Today a temporary file is named like mkstemp(3) names its files. That is the final name, a full stop and exactly six letters or digits, and Is_temporary_name_of accepts any entry of that shape. Six letters or digits is also a perfectly ordinary suffix for a person to type: "backup", "orig01", "2024v1". When the program saves its own file, the leftover removal sees such a copy, finds it older than this save, and deletes it. The shape alone cannot tell my files from the user's. So the naming itself has to change to something no person would type.

I will name temporary files hidden, after the file they replace, with a program marker before the random part: ".VORAN.txt.voran-tmp-aB3xY9". A Temporary_prefix helper builds the leading part, and the matcher checks that prefix plus exactly six characters from the random set. I keep the existing refusals for links, hard-linked files, folders and newer entries. I prefer this to a long list of forbidden words. It is the only approach that cannot misfire on a name the user invents. The old rows in the leftover table move to the new pattern. I add rows for "Not_hidden" and for the user's backup names, which must survive. The removal test will now save three times and check that a kept entry's contents are unchanged, so whatever one save keeps, later saves keep too. The Control_data test that plants a killed save's leftover needs the new name too.

The second problem is a race inside the removal. A save creates its temporary file and only afterwards takes its lock on it. A competing save that sweeps leftovers in that gap sees an unlocked, possibly old-looking file and removes it. The first save then has nothing to rename. LeftoverHeldByARunningSaveIsKept covers the locked case only. I need a test that holds a save exactly in that gap. The save is linked statically, so the test can define its own flock and reach the C library's through dlsym(RTLD_NEXT). Before passing the call on, it runs a one-shot Between_steps callback. The callback moves every entry's modification time back and runs a full second save. The first save must still write New_contents, and afterwards only VORAN.txt may remain in the folder. This probably depends on the lock being the first flock call after the file's creation, and I still need to confirm that.

The third need concerns Users_name saves, which follow links. The kernel's protected-symlinks rule refuses to follow a link in a sticky, world-writable folder such as /tmp unless the link belongs to the follower or to the folder's owner. My own Final_name walks the chain with read_symlink and so skips that rule. I will add a check at each step before reading the link. If the link is not mine, stat the folder holding it ("." when there is none). Raise EACCES when the folder has both S_ISVTX and S_IWOTH and the link's owner differs from the folder's owner. The comment in Save_target should say this.

The edge cases come from the rule itself. A sticky folder that only its owner and group may write (01775) does not trigger it, and neither does a world-writable folder without the sticky bit. A link owned by the folder's owner is followed, and so is mine in someone else's sticky folder. A third user's link in another user's sticky folder is refused. A table-driven test covers these six rows and needs root for lchown and chown, so it skips otherwise. A refusal must read "Cannot write file <link>: " followed by strerror(EACCES). It must leave the target's old contents in place and the link still a link.

UsersSaveRemovesNoLeftovers keeps its meaning under the new name. The file's header comment should mention that leftovers are now told apart from user files and from fresh files of running saves.